Screen reader users get a poor reading of the tally and about windows. Each amount, total and summary label is announced by a long made-up name with its number tacked on as a value, and Orca skips that number when reviewing the window or reading it all. The about window opens silently, where a dialog's text should be read. With Qt older than 6.8, Orca says nothing when a control's description changes. Labels showing a number should read simply as that number wherever a reader goes, the about window should be read aloud as it opens, and description changes should be spoken on older Qt.

Right now a label counts as a value label only if it has an accessible name, so the tally window has to make up names like a header joined to "amount of …'s" or "Summary," plus a trimmed caption. `ValueLabelAccessible` then hands back the caption when asked for `QAccessible::Value`. Readers do not speak the value of a static label in review or say-all, so the number, which is what a sighted user sees, gets lost behind the invented name. I want the caption itself to be what the reader hears. So the interface should answer `QAccessible::Name` with the caption, and the reading order should carry the context the old names tried to give.

That means the accessible name can no longer mark which labels are value labels, because the name now comes from the caption. I will mark them with a dynamic property, as `decorativeProperty` already does, and replace `nameValueLabel` with a function that only sets that property and calls `forgetInterface`. The interface is cached, so forgetting it is required or the old interface keeps answering. In the tally window every call to `nameValueLabel` turns into a plain mark, and the made-up name strings go away. While I am in that loop, the caption is set as buddy of its field. That probably lets a reader name the field by the caption alone and drop the column header, so I remove the buddy. The field's own accessible name already joins the header and the caption.

For the about window, readers speak a dialog's text when it opens but not an ordinary window's. I could give the window the `Qt::Dialog` flag, but that changes how it behaves as a window just to change what is read aloud. Instead I add a `dialogProperty`. At the top of `labelAccessible`, any object carrying it gets a plain `QAccessibleWidget` with the `QAccessible::Dialog` role. The setter also calls `forgetInterface`, and the about window calls it from its constructor.

The description problem is in Qt's AT-SPI bridge before 6.8. The event it sends for a new description does not give Orca anything it can speak. Under `TILLOMAR_ATSPI`, `describe` sends the event a second time in the form AT-SPI defines. It is a `PropertyChange` signal on `org.a11y.atspi.Event.Object`, sent on the object's path built from `QAccessible::uniqueId`. Its arguments are "accessible-description", two zeros, the description in a `QDBusVariant`, and a struct of the bus's base service and the root path. The struct needs its own marshalling operators and a one-time `qDBusRegisterMetaType`. I send it on the "a11y" connection that the comment says Qt's bridge keeps to the accessibility bus.

There are a few edge cases. On Qt 6.8 and later I send nothing, since the bridge already does it right; the version is checked once against `QLibraryInfo::version()`. I also send nothing if that connection is not connected, if the widget has no accessible interface, or if accessibility is not active. `describe` now returns early when the description has not changed, so the extra event never fires for a no-op.

Tests should check that a marked label answers `Name` with its caption and that an unmarked label with an accessible name gets no `ValueLabelAccessible`. They should check that a window marked as a dialog reports the `Dialog` role, and that marking forgets the cached interface. Where a test bus is available, they should check that `describe` sends nothing on a repeated description and sends only when the Qt version is below 6.8.